The list of elements an organic structure may contain is kept as two identical copies: one in the atom-and-charge check and one in whole-structure saving. They can drift apart, so the naming and saving steps could disagree about what counts as organic. One shared definition is wanted.

Right now CheckAtomsAndCharges calls a file-local AllowedElement. It is a switch over hydrogen, boron, carbon, nitrogen, oxygen, fluorine, silicon, phosphorus, sulfur, chlorine, germanium, arsenic, selenium, bromine, tin, antimony, tellurium, iodine, mercury, lead and bismuth, and anything outside that list fails with kErrNotOrganic. SaveWholeStructure has its own AllowedOrganicElement with the same list. The natural home for the set is the element namespace, which already holds IsChalcogen and IsHalogen. So I am moving it there as a constexpr IsOrganicRangeElement that takes an int. The byte element values still convert to it cleanly.

With that in place, the anonymous namespace and its using-directive in this file go away, and the call becomes element::IsOrganicRangeElement. The saving file drops its copy the same way. The behaviour must not change, because the list of elements is identical. A test should check that every listed element still passes. It should also check that an element just outside the list, such as sodium, still triggers kErrNotOrganic in both paths.